On a station with no remembered terminal, start-up cannot get past choosing the cash register ("Seleccione su caja"). That screen is still a placeholder, so the station never binds a terminal, loads folders or takes orders. The real terminal-selection screen is needed so a fresh station can be set up and used.

Right now Screens builds selCaja_ via pending("TfrmSelCaja", "Seleccione su caja", w), which gives a bare QDialog. frmSelCaja() also returns a QDialog&. In TfrmOrdenes::SecuenciaInicio, when no terminal is remembered and zorvan_ovt_terminales has rows, MostrarSelCaja runs. Then a try/catch on app::StagePending logs "start-up stopped before … not part of this build" and returns. So the whole remainder of start-up quietly stops at this point. I'll construct the real TfrmSelCaja with o->ibVarios and *mensaje_, and narrow the member and the accessor to TfrmSelCaja. That way the binding code, which builds a Vinculacion from the message screen and frmSelCaja(), gets the typed dialog and not a QDialog.

With the real dialog in place, the StagePending catch in SecuenciaInicio should go. Any remaining stop there would hide a failure, and I want ProgramEnd to surface when there are no terminals or none is picked. The Screens header needs a forward declaration of TfrmSelCaja. An end-to-end test should cover a first run as SYSDBA and a restart that binds a terminal. It should then save an order with a kit into an ERP document, and check that the next start reuses the remembered terminal.